The streaming JSON handler in the document loader still names two of its private helpers in snake_case: the one that works out what role the next value plays, and the one that records a key of an object being written. Other helpers in the same class, such as `integer`, `open`, `scalar` and `separate`, and the project's own functions like `extractImages` and `putCapture`, use camelCase. The mix makes the code harder to read and search. The wanted outcome is that these helpers follow the camelCase convention and that parsing behaves exactly as it does today.

The handler class has two private members named in snake_case. `value_role()` returns the role of the value about to be handled. It gives `Role::kEnvelope` when there are no frames, and inside an object it gives `s_.next`. `on_string`, `on_bool`, `on_null`, the number path, `integer` and `open` all call it. `written_key(Frame&, string_view, error_code&)` checks a key against the keys the current written object already holds. When the object holds too many members, which is `s_.spans.size() - f.keys >= kMaxMembers`, it falls back to `tree(ec)`. The key handler calls it only when the frame is being written. Everything else in the class that the project owns is camelCase already. The snake_case names that stay, such as `on_string` and `on_key`, are callbacks, probably names the parser requires, so they keep their form.

The only need is consistency, so the work is a pure rename to `valueRole` and `writtenKey`. It could look tidier to rename the `on_*` handlers too. I leave them alone because the streaming parser calls them by those names, and changing them would break the build or quietly stop the callbacks from being called. The same reasoning applies to library names like `json::write_number`. Project helpers outside this class, such as the `file_io` and `ids` functions, are a separate cleanup.

Both helpers are private members of the class, so nothing outside should refer to them. Inside the class, every call site has to move at once: the six calls to `value_role` and the single call to `written_key` in the key handler. I still want to grep the project for the old names, to catch anything I haven't thought of, and fix it in the same pass. Neither signature, return value nor body changes, so the bounds checks, the `isfinite` fallback to `tree`, and the handling of rev values all behave as they do now.

No new test is needed for a rename. The existing parser tests should pass unchanged, and they should keep covering the cases that go through these helpers: duplicate keys that fall back to the tree, non-finite numbers, and rev values that arrive as objects or arrays. A clean compile is the real check that I renamed every call site.